Drawing a knob costs one fill per tick dot around its dial. Knobs with many markers do a lot of small fills every frame. The dial should look the same, with the same dot positions, size and colour, but cost much less to draw.

Right now KepKnob::draw works out n as the larger of config_.markerCount and 2. It spreads n dots evenly from -140 to +140 degrees at kTickRadius from the centre c. Each dot is drawn with its own canvas.fillCircle of radius 1.04/2 in the knobTicks theme colour. Each of those calls probably pays a full fill setup, so the total cost grows with the marker count. The dots all share one colour and sit far apart, so nothing is lost by merging them.

I'll gather every dot into one ui::Path with addEllipse. Each ellipse is a 1.04 square box centred where the circle used to be. Then I fill the whole path once with the same colour. Because the dots never overlap, winding rules don't matter, and the pixels should match what the separate circles gave. The n≥2 guard and the angle math stay as they are. A test should render a knob with a few different marker counts and compare the tick pixels to the old output. It should also confirm that only one fill is made for the whole ring.